When a run's output grows past the fixed 64 KiB output buffer, it goes out in several writes. With a table gathered from parallel runs (xargs -P sharing one file), a file that floods its line with position reports gets cut apart by other runs' lines. The whole output of a run should land in one write, even when it runs to several megabytes.

Today Output holds a std::array of 65536 bytes, and WriteText flushes each time Used reaches Buffer.size(). Any run that produces more than that issues more than one write. Other runs sharing the descriptor can then slip their lines in between, as with a million "\x1b[6n" reports, which come to over 6 MB. I could simply enlarge the array, but every Output, including the static one in main, would then carry megabytes even though most runs print one short line. So the buffer becomes a std::string that grows on demand up to a Limit: 65536 by default, and the 16 MiB whole-run figure that main sets.

In WriteText, the flush now triggers at Used == Limit. Before copying, when the text does not fit and the buffer is still below Limit, I resize to the larger of Used plus the text size and twice the current size. At least 4096 is taken, so the first growth stays small, and the result is clamped to Limit. Doubling keeps the number of copies low. Text that exceeds the room left at Limit still splits across flushes, as before. std::max and std::min need <algorithm>. A test should run a multi-megabyte flood gather alongside many small runs on one file and count lines that come out whole, with none mixed.